Search-and-replace and macros can grow the text past the size the editor is able to open. The result is a document that can no longer be handled, and a replacement string or macro that is very long can make the program build an enormous text first. Before any change is made, an operation that would take the text past the editor's limit of 300000 characters should be refused whole. Nothing should be altered and no undo step should be left. The user should see "O texto passaria do limite do editor (300000 caracteres): nada foi alterado." Operations that fit, or that shrink the text, should keep working as they do now.

Today, replace all, replace on the selected occurrence and applying macros write their result without checking it against the editor's capacity. A replacement that inflates every match, or a macro whose text runs to megabytes, produces a document larger than the editor accepts. Worse, the work happens before anything notices: the new text is assembled completely and only then handed to the document.

The check needs the size measured the way the editor's limit counts it, which is not the byte length. A line break of "\r\n" counts as one character. So the document interface gets a method, TamanhoNoLimite, returning long long so that a huge projected total cannot overflow. The in-memory test document and the real editor wrapper both implement it. The replace and macro paths then compare the projected size with 300000. I want them to stop the walk as soon as the running total passes the limit, rather than build the full text and measure it afterwards. A refusal shows the single message and returns -1 from SubstituiTudo or false from SubstituiProxima, and it leaves the text and the undo history alone.

The boundary has to be inclusive: ending at exactly 300000 is allowed and 300001 is not. Shrinking replacements must never be refused, even on a document near the limit. For macros, the long line should not be built whole before the check, so a 5 MB macro body is rejected cheaply.

In the search tests I'll build a document of exactly 290000 counted characters with 2000 "a"s. Replacing each "a" with six letters lands exactly on 300000 and is accepted, eleven letters is refused, and a 32767-character replacement for "x" is refused too. A shrinking "xx" to "x" runs through, and after undoing the cases nothing is left in the undo stack. On a selected single "a", 10002 b's is refused and 10001 fits exactly. The macro tests mirror this: a line of 99 backticks, each expanded so that the growth is 10098 (refused), 9999 (fits), or megabytes (refused). The refusals each produce exactly one dialog.